Re-running a batch over a folder makes every thumbnail again, even when nothing has changed. That is slow for large folders and rewrites files needlessly. I want `--update` for `--batch` runs. With it, a source is passed over when its thumbnails already exist and still match the source's modification time and size and the current settings and page range. Miravel's own thumbnails lying beside their sources should be passed over too, never thumbnailed. Name templates with a date or time token must be refused under `--update`, since those names change on every run. Skips and an "Up to date" count should be reported.

As far as the batch tests go, a batch run treats every source the same way: it renders it and writes its thumbnails, whatever is already in the output folder. With `-b`, where thumbnails land beside their sources, a second run probably even picks up the earlier thumbnails as new pictures. Nothing records which source, and which settings, a thumbnail came from. So a run can't know whether to skip anything, and a repeated run costs as much as the first.

The record has to live in the thumbnails themselves. For formats that carry text, I write the source URI and a settings line into the image, and the office test in another file now expects both. That line is `size=... aspect=... format=... pages=a-b page=n`. I also plan to store the source's modification time and size. An up-to-date check then reads each expected thumbnail and compares. That catches a changed `--keep-aspect`, a changed `--pages` range, and a file whose size changed while its time did not. A side database or cache file would be the other route. But it drifts as soon as someone moves or deletes thumbnails, and the embedded text travels with the file. BMP has no room for text, so there I fall back to comparing times: a BMP no older than its source counts as current.

The edge cases drive the behaviour. If any expected thumbnail is missing, the source is made again. A thumbnail carrying Miravel's URI text is recognised as our own and passed over with the reason "a thumbnail made by Miravel" and an empty thumbnail list. An up-to-date source is reported with the thumbnails it already has. `[DATE]` and `[TIME]` tokens in the template are refused with exit code 2, because each run would expect names that were never written. In the JSON output, each skipped line needs `skipped`, `source`, `reason` and `thumbnails`. Stderr gets an "Up to date: N" line that counts only real skips, not our own thumbnails.

The expected names come from the name template and the page range. So working them out probably has to share code with the writing path rather than repeat it. Otherwise the two could disagree and the update would silently redo everything. The argument parsing, the JSON report and the summary line all need touching too.

The test runs the same command twice over a dedicated `upd` folder that holds a PNG and a PDF. Before the first run, the picture's time is set a minute into the past, so that its thumbnails come out clearly newer. Between the runs I apply one change. I either move the picture's time ten seconds into the future, append one byte while restoring its old time, or delete one thumbnail. For other rows, the second run gets different settings or a page range instead. Then I compare the sorted set of skipped source names with what each row expects. The rows are unchanged PNG and JPEG output, changed time, changed size with the same time, changed settings, changed page range, a missing thumbnail, BMP newer and older than its source, the refused time token, and `-b` with our own thumbnails present.

Every row has to start clean. The output folder is removed, and leftover `thumbnail_*` files in `upd` are deleted. The PDF is copied in only once, because the copy does not overwrite it. Every JSON line must have an empty thumbnail list exactly when it is one of our own. Stderr must hold either the date/time refusal or the exact "Up to date" count, which ties the summary to the per-line reports.